When a run of the installer is killed mid-write, its temporary files stay in the installation folder. Later runs treat them as ordinary files to copy, archive or keep. They should be recognised as leftovers of an interrupted write and cleared on the next run over that folder.

The header declares TInstallerFileList, which gathers a folder's files and can drop items by name with RemoveByName. Nothing in it tells apart the temporary files that TReplacingFileStream creates while it writes. So a killed run's half-written temporaries show up as normal items, and callers such as the backup step probably pick them up. TReplacingFileStream now gets IsTempName. It matches the system's unique name on Windows, "~yp" plus one to four hex digits plus ".tmp". Elsewhere it matches ".~yp" plus six alphanumerics. I'll build the list's filtering on that, and won't invent a separate pattern here.

I'm adding a member, RemoveWriteLeftovers. It erases every item whose source file name passes IsTempName and returns those source paths, so the caller can delete them. I'm also adding a free function, WriteLeftovers(folder). It builds a list of the folder with no exclusion and no target prefix and returns the same paths. The header comment says links are not entered, and that still needs checking against AddFolder. Tests should pin down the names IsTempName accepts and rejects, including case-insensitivity, wrong digit counts and trailing extras, and that a real TempName is recognised.